The fuzz target for format detection (fuzz_formats) has no good starting corpus. Without seeds the fuzzer spends most of its time on random bytes that no recogniser accepts, so the deeper parsing paths are rarely reached. We want a repeatable way to produce one small, valid sample of each supported format (RIFF/AVI, DOS and PE executables, compound documents, RAR, CHM, HLP, ASF, SWF, MOV, text, images, archives, audio) into a chosen directory. The corpus should be regenerated from the same builders and sample files the tests already use, so it stays in step with them.

The detection tests already know how to build every format. The fmtbuild helpers make synthetic RIFF, DOS, PE, compound-document, RAR, CHM, HLP, ASF, SWF and MOV images. `words` makes text. `Samples`/`sample` provide real files such as PNG, GIF, BMP, ICO, PDF, ZIP, DOCX, CAB, JPEG, TAR and WAV. Nothing writes these out, so a fuzz corpus would have to be built by hand and would drift from what the recognisers expect. The simplest source of truth is to reuse these same helpers from inside the test binary.

I'll add a test that is disabled by default, so normal runs are unaffected. It reads its target directory from the KVX_SEED_DIR environment variable, which means I need `<cstdlib>` for `std::getenv`. If the variable is unset, or the sample set is unavailable (`Samples::get().ok()` fails), it calls GTEST_SKIP rather than failing. A comment will give the exact invocation, with --gtest_also_run_disabled_tests and a filter.

Seeds are collected in a std::map keyed by filename and written with `kvxtest::writeFile`. Fuzz seeds should stay small, so large samples are trimmed. The TAR is cut to at most 4096 bytes using a min against its size, so a shorter file is kept whole. The WAV is resized to 512; I'm assuming the sample is at least that long, and if it is shorter, resize pads it with zeros, which is still an acceptable seed. The synthetic builders use small parameters so their outputs stay compact.

There is nothing to assert: the output is files on disk. The way to check the work is to run the test with the variable set and confirm that each named file appears in the directory.